The mask-kernel benchmark still builds its test masks as QImage. The mask painting code has moved off Qt onto a Qt-free monochrome bitmap, so CreateMask no longer returns a QImage, and InvertMask and FillMonoRect now operate on a pixel view. As a result the benchmark no longer compiles. It needs to build its full, wedge, random and empty masks with the new mask type, while measuring the same kernels over the same data as before.

MakeMask currently takes a QImage from CreateMask. For the full case it inverts the whole image. For the wedge case it fills a span on every row with a slant that grows with y. For the random case it writes mt19937 bytes across sizeInBytes() through bits(). BM_MaskedRows then wraps constBits() and bytesPerLine() in a MaskPlane for the kernel. The mask helpers now return a MonoBitmap and accept a PixelView, so every call here breaks: the return type, InvertMask, FillMonoRect, sizeInBytes/bits, and the constBits/bytesPerLine pair.

The fix is a direct port. MakeMask returns MonoBitmap. The paint helpers receive mask.View(). The random fill runs up to SizeInBytes() and writes std::uint8_t through Bits(). The MaskPlane for the mask is built from Bits() and Stride(). Bits() on a const MonoBitmap probably returns a const pointer, so the existing const_cast stays, now on std::uint8_t. The loop index becomes std::size_t to match SizeInBytes() and avoid a signed comparison. The generator seed of 9 and the byte-by-byte fill stay as they are, so the random mask keeps the same contents and results stay comparable.

The new and work planes remain QImage-backed, so those MaskPlanes keep using constBits() and bits() with bytesPerLine(). Only the mask side changes. I still need to confirm that Stride() converts cleanly into MaskPlane's stride field and that the row width is still rounded up to a multiple of 32. There is nothing new to test here: the benchmark compiling and reporting numbers comparable to earlier runs is the check, and the mask_paint unit tests cover the rest.